The main window class is still called T_Form and its splash screen T_Ue. These names say nothing about what the classes are, so the host, screen, benchmarks and tests are hard to read. The window class needs a name that says it is the game's window, used the same way everywhere.

Qt_Host holds a forward declaration of T_Form, a raw T_Form* window_ that is null until Attach is called, and Attach itself, which takes a T_Form*. The class this refers to is the QWidget that runs every player operation through Dispatch and shows the stall. "T_Form" does not say that. I am renaming the class to Game_Window. It is a rename only: the same constructor arguments, the same Screen_Mode default, the same members. In this header that means the forward declaration, Attach's parameter and the window_ member, and nothing else moves.

The forward declaration has to change along with the class, or the header refers to a type that no longer exists. Every definition in the window's source files has to be renamed too, as do the screen owner's unique_ptr, the benchmark, and the test fixtures. I could keep a T_Form alias, but that leaves two names for one class. A clean rename lets the compiler find any use I miss. Because nothing about behaviour changes, a full build plus the existing window and play tests passing is the check.